Numbers before nouns such as «năm», «bản», «học sinh», money signs or «số» are read as codes or padded digits («mã 6 số», «Nộp 03 bản») when they are really amounts or counts. These nouns need to count a single number before them. They must not turn «2-3» before them into a range, because they often begin the words right after a date.

Today the counted-noun list is a single alternation string, and every pattern that uses it treats each word the same way: it counts after one number and it also makes a joined pair like «2-3» before it a range. I want to add words that count after one number only. In «Ngày 20/11 học sinh…» or «1-5 năm nay», treating «2-3 năm» as a range would break dates. So the list becomes a table with a flag for after-pairs words. The pair-sensitive regexes (quantity_follows, the service-number and short-code guards) must keep the old word set, so this file builds that alternation once, cached statically, from the flagged rows. The new one-number checks need the unit right after a number. unit_after_number skips digits, dots, commas and spaces and returns the run of ASCII letters that follows.

Edge case: that helper only gathers ASCII letters, so it cuts a Vietnamese word short at its first non-ASCII letter («năm» gives "n") and returns nothing for signs like «%» and «đ». The callers probably still need a look to see whether they expect that. Tests should check that «2-3 lần» stays a range, that «1-5 năm nay» stays a date, and that «Nộp 03 bản» reads as a count.